The C++ sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch cases sit at different indents from one file to the next. Access specifiers are placed differently, and include groups are ordered inconsistently. The whole tree should read as if one formatter produced it, so reviews show real edits and not whitespace noise. Behaviour must not change at all.

In the property test file, RandomNumber packs each switch case and its return onto a single line. The case 3 branch also wraps its ldexp call awkwardly across two lines. In CatalogLoadSaveLoadIsStableForEitherSeparator, the EXPECT_EQ comparing FloatToStr of the loaded and original ratios runs long. Elsewhere in the project I see similar drift: over-long EXPECT_EQ lines in the editor layout tests, unindented case labels and flush-left public/private in the catalog reader, and system headers placed after the standard ones. These are all whitespace and ordering choices, and nothing in the code behaves differently.

I'm going to apply one formatter configuration across the project rather than hand-fix individual spots, because otherwise the style drifts back. In this file that means each case label gets its own line with the return indented under it, and the long EXPECT_EQ breaks after its first argument with the second aligned. The semantics have to stay identical: the same distribution choice from 0 to 4, the same ranges, and the same fallback of 1.0 divided by a random integer from 1 to 1000. Reordering includes needs a quick check that no header depends on something included before it. No new test is needed. The existing suites should pass unchanged, and that is the proof the reformat is purely cosmetic.